Loading elements with a "selected only" filter, or while selection info is on, gets very slow on large selections: every load scans the whole cached selection. Proxy-mode filtering in `getLinksMatching` is also slow on big lists. Walking a large selection should take time roughly linear in its size.

Today `Drawing::load` searches `m_selection` element by element for a link equal to the one being loaded. Walking a selection of n links this way costs about n² comparisons. The proxy-mode loop in `getLinksMatching` has a similar problem: it erases rejected links from the middle of the vector one at a time. I plan to look links up by GUID in a hash map built lazily from the cached selection. Each GUID maps to its first matching link. I keep the map behind a forward-declared struct held by a `unique_ptr`, so the header does not pull in `<unordered_map>`. A link with no unique ID falls back to the old linear scan. I still need to confirm that `ElementLink` equality agrees with GUID matching whenever a GUID is set.

The map holds pointers into `m_selection`, so it must be discarded whenever the selection is deleted. `reset`, `selectList` and `deselectAll` should all go through one `dropSelection`. I also need to check that `checkSelection` and any other writers of `m_selection` do the same. For the filter loop, I can compact kept links to the front with swaps and resize once, which keeps their order. Tests should cover: a large selected-only walk returns the same links as before, lookups after reselecting see the new selection, links without a GUID are still found, and proxy filtering preserves order and count.